Saving a project that is not the current document is refused with the message "the project is not the current document: make it current to save it". But the refusal comes only after the target has been opened. A temporary file is made beside it, and if the path is a FIFO that nothing reads, the save blocks waiting for a reader and never gets to refuse. A refused save should touch no file at all and return at once, whatever sits at the path. The check for this case should catch an open, not only a file left behind.

Right now `TZVProjectFile::Save(path, host)` builds a `TZVPartFile` for the path first. That writes beside the target and renames over it. The current-document check only comes after that, probably inside the overload that takes the opened file. So a refused save still opens something. In `SaveNotCurrent` I only check the refusal messages, that the target does not exist and that the globals are unchanged. A temporary that is made and then removed passes that check. The header promises "nothing written", which is true but weaker than what callers want.

The fix belongs in `Save`. It should call `CheckCurrent(pHost)` before the `TZVPartFile` is constructed, and the header comment should say the refusal comes before pPath is opened. The overload that takes an already opened `TZVPartFile` cannot refuse earlier than its caller's open, so its contract stays as it is. I don't want to add a separate pre-check at each call site. Putting it in `Save` covers every caller.

For the test, a FIFO is the most direct witness of an open. Opening it for writing blocks until a reader comes, so a save that opens it hangs instead of refusing. I don't want a regression to hang the test program, so I'll add a helper that makes the FIFO and runs the save on `std::async`. It returns the TError message, or "" if the save succeeds. If the save is still running after 10 seconds, the helper opens the FIFO for reading with `O_RDONLY | O_NONBLOCK` to release the writer, joins the task, and reports "waited for a reader". It unlinks the FIFO either way. The lambda captures by reference, which is fine because the future is always joined before the helper returns. This needs `<chrono>`, `<future>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

In `SaveNotCurrent`, the FIFO save should add a third copy of the refusal message to the expected errors string. The check's description should change to "no file opened". The test should fail if the FIFO save times out or writes. Separately, a gtest can watch the folder with inotify for `IN_OPEN | IN_CREATE` while refused saves target both a regular path and a FIFO that has a reader, and expect no events.